Loading a saved scan file from a network share that has stopped answering freezes the session. The open and the reads block the calling thread, nothing pumps, and Stop does nothing. The load should keep pumping while it waits, and a Stop should end it with no tree.

Right now ScanSession::Load builds a ScanFileProgress whose step callback calls Pump and reports a percentage. ReadScanFile opens and reads the file on this same thread, so a hung share blocks it before step is ever reached. The folder passes already handle this. ScanWalk builds WaitHooks from the session's waitPump_, stopRequested_ and waiting_, and awaits file-system calls on a Lane. I want that same hook set for the scan file, so I'm moving the static WaitHooksOf into a session method, WaitingHooks(). ScanWalk and the unreadable-folder explanation in SizePass, which both called ScanWalk's static, will then call it instead.

Load then passes a pointer to those hooks through a new waiting field on ScanFileProgress. The compressed reader uses it to do its open, its reads and its close on a lane. If the wait is given up, the load returns nullptr. The hooks are a local in Load, so they have to outlive the read. They do, because ReadScanFile returns before Load does.

The FUSE test should check three things: that the wait pumps, that the waiting hook names the file, and that a Stop gives nullptr. Once the share is released, a second load should throw ScanFileError, and no calls should be left in flight.